The git layer currently runs its file-system work (metadata, link targets, whole worktree files) on its own private thread pool. That pool is created on first use and never handed over or shut down. This means a second set of threads sits beside the application runtime's blocking pool, and tests cannot control where that work runs. The layer should run this work on the application runtime's blocking pool instead. Start-up and tests hand it that pool explicitly. If nothing has been handed in, any such request should fail cleanly, never hang and never run on the caller's thread.

Today `git::blocking::pool()` returns a `boost::asio::thread_pool` that is built lazily with a fixed thread count. `run` wraps `fn` in a coroutine that catches `std::exception` and everything else, turning them into `runtime::TaskFailed`. It then `co_spawn`s that coroutine onto the pool's executor and awaits it with `use_awaitable`. The scheme works, but the pool belongs to nobody: it is separate from the runtime's configured `blocking_threads`, it lives until static destruction, and its size cannot be set per runtime. The runtime already offers `spawn_blocking`, which probably does the same catch-to-TaskFailed wrapping and resumes the caller the same way. Keeping a second copy of that logic here is needless.

The difficulty is that git operations are called without a runtime handle, so threading one through every call would touch a lot of signatures. I would rather hand the runtime to the layer once, and have the returned object mark how long it may be used. That object is a move-only `Lease` returned by `use(runtime)`, and `current()` reports the runtime that serves now. I am choosing a lease over a plain global setter so that the handover has an end. A test fixture that drops its runtime must not leave a dangling pointer behind for the next test.

Leases can overlap, since fixtures nest or one is created before the previous one dies. So each lease gets a nonzero id, and the newest lease still held serves. Dropping an older lease must not unseat a newer one, and dropping the newest must fall back to the next newest still alive. A default-constructed or moved-from lease holds id 0 and releases nothing. The registry behind `current()` needs a lock, because `run` reads it from async threads while fixtures create and drop leases.

In `run`, if `current()` is null, I return `no_pool()`, a TaskFailed saying no blocking pool was handed to the git layer. I do not fall back to running inline, because that would bring back exactly the stall this exists to avoid. Otherwise `run` awaits `serving->spawn_blocking(std::move(fn))`. The header then loses its asio thread_pool, co_spawn and exception includes. Callers now meet TaskFailed in a case that used to succeed. That is one more reason for `worktree_side` to report a failed `run` as `background_failed()` rather than treating it as a missing file. The lifetime rule also goes in the header comment: the runtime must outlive its lease.

Start-up has to call `use` before the first command and keep the lease for the program's life. That spot still needs finding. The app fixture and `GitTest` each hold a lease on their own runtime, declared after the runtime so that the lease is dropped first. Tests should pin down several cases: `run` without any lease gives TaskFailed and does not call `fn`; with a lease, `fn` runs off the caller's thread and its result or exception comes back; and with overlapping leases, dropping out of order leaves the newest live one serving and restores null once all are gone.